Checking a split set goes wrong on Windows when a file name ends in non-ASCII characters. Today "the last three characters" of a name means its last three bytes. On Windows a name is stored as UTF-8, so cutting three bytes can split a character. The derived piece names and the joined name then come out wrong. The set check should count characters the way the host's files do: bytes on POSIX, characters on Windows. It should also report a header tail that cannot be spelled as a name, rather than build a bad path.

CheckSet decides whether the first piece's name is long enough by comparing FirstPiece.size() against NameTailSize, which is a byte count. It then derives every piece path with PieceName(FirstPiece, Number) and the output with JoinedName(FirstPiece, First.Header.NameTail). Both of those cut bytes, and the header's raw tail bytes go into the path as they stand. On a host whose names count characters, that goes wrong in two ways. It can slice through a multi-byte UTF-8 character. It also misreads a header tail that stores one byte per character rather than the path spelling.

I take the unit once from Files.CharactersOfNames() and pass it through. The length check becomes CharacterCount, and both naming calls receive the units. The header tail now goes through JoinedTail, which converts it via the file services and rejects results containing folder separators or NUL. When that yields nothing, I set a new SetProblem::TailNotSpelled and return early, the same way CannotBeJoined does. The join path does the same conversion and checking. The splitter writes HeaderTailFor(NameTail) into the headers, so both directions stay consistent. OutputLeadsToPiece also derives names with the host units, so its comparison matches what CheckSet reads. Passing the host's units, which are Bytes on POSIX, leaves POSIX behaviour unchanged.

Tests should cover three cases. The first is a Windows-style name whose last three characters are multi-byte: the check must find all pieces and name the output correctly. The second is a name that is short in characters but long in bytes, which must be FirstUnreadable. The third is a header tail the host cannot spell, which must report TailNotSpelled.